When the meter drops out or the dongle's port goes away during a long `monitor` or `record` run, the CLI prints an error and exits, and an unattended logging session is lost. Users want an opt-in `--reconnect` option. With it, the run keeps retrying the same port and meter until the meter answers again or the run's time is up. Each attempt should be reported on stderr.

Today RunEventLoop hooks CBleLink::portLost. It prints "lost the port", sets *status to ExitIo and quits the event loop. ScanAndRun just opens, scans, runs that loop and closes the link. Nothing notices a meter that goes silent while the port stays up. I want a shared helper in this header that both verbs can call. It takes a CReconnector and a CFrameDispatcher and sets up a silence watch: 4 s normally, 21 s while the dispatcher's store marker is set, because saved readings arrive in bursts with long pauses. It also prints stderr lines for the lost, attempt-started and reconnected events. RunEventLoop and ScanAndRun each get an optional reconnector parameter that defaults to nullptr, so existing callers keep working unchanged.

When a reconnector is passed, portLost no longer ends the run, because recovery is the reconnector's job. ScanAndRun must call Cancel() on it before Close(), so that no retry fires against a closing link. Callers must feed decoded frames to FrameSeen(), and the header comment needs to say so. The record verb also marks a gap in its open documents on lost. Tests should pin down three things. Without the flag, a lost port still exits with ExitIo. With the flag, the run survives port loss. The longer silence window applies only while the store marker is set.